Closing the designer has several rough edges. With two or more changed scripts open, answering No for one and then Cancel for another still discards and closes the first window, although the exit did not happen. Exit should ask about every changed script before any window closes, and ask again on the next attempt. A TERM signal, sent when the system is stopped, should close the designer the same way, with the same save questions. F1 over a canvas should open help. Restored, cascaded, tiled or hand-resized canvas windows must keep a usable size. Box names must fit in the interface font.

Today frmAppMain::closeEvent walks m_mdiArea->subWindowList() and calls close() on each subwindow in turn. The first close that returns false makes it ignore the event and return. The flaw is in the order. Each canvas asks its save question and then closes straight away. If IVR Script 1 is answered No and IVR Script 3 is then answered Cancel, Script 1 is already gone, its changes thrown away, while the program stays open. That breaks what Cancel means to the user.

My fix splits exit into two passes. First I collect the frmScriptViewer canvases as QPointers and ask each one through QueryUnload. Any refusal ignores the event, and nothing has closed yet. Only when every canvas agrees do I close them all with a closeAsAgreed call that does not ask again. I could have kept calling window->close() and remembered a per-window answer, but that remembered No would be wrong later. It was given for an exit that did not happen, so the next exit must ask again. Asking fresh each time and closing only after full agreement is simpler and gives the right result. The QPointer guards against a canvas being deleted during one of the modal questions. I still need to check that closeAsAgreed skips the prompt and that QueryUnload has no side effects beyond an optional save.

For the test I want three windows: Script 1 changed, Script 2 unchanged, Script 3 changed. I answer No and then Cancel. close() returns false, and after flushing deferred deletes exactly two messages were shown, all three subwindows remain, and the window is visible. Then I answer No twice and expect both changed scripts asked again, in order, by their exact "Do you want to save changes you made to IVR Script N" text, and every subwindow gone.

A TERM signal should take the same path. I connect a termination-signal object's requested signal to QWidget::close on the main window, so the signal runs through this closeEvent and raises no second code path. The test places a box so the script is changed, answers Cancel, and raises SIGTERM. It waits for the message and checks that the designer is still visible. With No as the answer, a second SIGTERM closes it. The signal handling has to reach the event loop asynchronously, so the test waits with qWaitFor rather than checking at once.

F1 becomes a QShortcut with QKeySequence::HelpContents on the main window, wired to showHelp. I extend the help test so it also checks the missing-page message: its exact text, the Information icon, and the main window's title as the caption. Then, with the page copied in, the test closes the viewer and presses F1 on a focused box inside a canvas to show that the key reaches it from inside a subwindow.

Window sizing and the font get their own checks. A maximized first window restored with showNormal must come back at the normal canvas size, even though it was never shown normal before. A new window opens normal or maximized to match the others. Cascade keeps the normal size and offsets the positions. Vertical tiling splits the viewport width between the windows, and no tiling or hand resize to 20 by 20 goes below the least size. For the font, after the interface font is applied, each of several box kinds under numbers 7 and 17 must show its bold name inside the label. The description frame's right edge must also stay inside the box.